The config loader's tests check every kind of entry that is not a regular file: a folder, a FIFO with no writer, and a link to an endless device. The os-release reader's tests check the same kinds again. The bounded, non-blocking read behind both callers should be tested for these cases once, by its own tests. Each caller should keep only the check that proves it passes through that read and reports the refusal in its own words, without blocking. Duplicated cases make every change to the read touch several suites.

Today `FilesThatAreNoRegularFileAreRefusedWithoutBlocking` builds a table of three `SpecialFileCase` entries, each with a `std::function` that makes a path: the test folder itself, a FIFO made with `mkfifo`, and a symlink to `/dev/zero`. For each one it calls `load` and expects `loaded` to be false, the output to be exactly "loadXmlConfig(): " + path + ": not a regular file\n", and the settings to equal a default `Settings()`. Whether a folder or a device is refused is decided in the shared read, not in the loader. The read is moving out of the saved-file module into a reader with its own tests, so the loader's suite only needs to show that it uses that read and words the refusal correctly.

I keep the FIFO case because it is the one that would hang if the loader opened the file some other way. It is the strongest proof that the loader goes through the non-blocking path. The test becomes a single straight case, so the case struct, the lambdas and the `<functional>` include go, and the per-case name labels on the expectations go with them. I switch the `mkfifo` check from EXPECT to ASSERT: if the FIFO cannot be made, loading the path tests nothing useful. The three expectations stay the same. A one-line comment points to the reader's tests for the other kinds, and the file's header comment drops the device from its list.

The same trimming belongs in the os-release tests: their folder and `/dev/zero` cases go, while their size-bound cases stay. The reader's own suite probably needs to carry the folder and endless-device cases so nothing is lost. That needs a check when I write it.